The group checks in the login code repeat the same passwd and group lookup boilerplate. groupExists and userInGroup each set up their own 16384-byte buffer, entry struct and getgrnam_r call with its error check. userInGroup is a long block that mixes account lookup, group lookup and membership testing. Behaviour should stay exactly as it is: a missing user or group yields false, and membership counts both primary and supplementary groups. The code should be easier to read and change, with one place that knows how to turn a name into a gid. Nearby, internal helpers that do not need to be public should stop being exported.

Today groupExists builds a buffer, calls getgrnam_r and returns whether it succeeded and found an entry. userInGroup does the same for the group with a second buffer, and before that calls getpwnam_r to get pw_gid. It then passes the primary gid to getgrouplist, retrying once with a larger vector if 64 slots are too few, and searches the result for entry.gr_gid. The group lookup is written twice, the buffer size 16384 appears three times, and the reader of userInGroup has to keep several raw structs and "found" pointers in mind.

I want two small file-local helpers returning std::optional<gid_t>. One maps a group name to its gid, the other maps a user to its primary gid. Both share a single constant for the buffer size. groupExists becomes a has_value check, and userInGroup fetches both values, returns false if either is missing, and otherwise keeps the getgrouplist logic untouched apart from dereferencing the optionals. Returning an optional rather than a bool with an out-parameter keeps the "not found" case in the type and avoids leaking the passwd or group structs, whose string fields point into a buffer that dies with the helper. Only the gid is needed, and it is copied out. One small ordering change is that the group is now looked up even when the user is missing, but the result is still false, so nothing observable differs.

Separately, startingJob in the printer code is only used by waitUntilJobStarted in its own file. I am moving it into the anonymous namespace, merging its header comment into the definition, and dropping the declaration from the header. I still need to grep for other callers before removing that declaration.

A test should pin down the unchanged contract. groupExists must be true for a real group and false for a made-up name. userInGroup must be false for an unknown user and for an unknown group, true for the user's primary group, true for a supplementary group, and false for a group the user is not in. If it is practical, the test should also cover a user in more than 64 groups, to exercise the resize path of getgrouplist.